When a kvtool subcommand is given --help, the help text comes out garbled in a Windows console when it is in Russian. Its usage line also shows the program's executable path instead of the command, such as "kvtool texts export". Help should print readably and name the command the user typed.

Right now CommonOptions::parse hands --help to QCommandLineParser::showHelp(0). That call writes the help text itself and exits. On a Windows console, Cyrillic characters only show up when they are written as text, and writing them the way showHelp does makes Russian help unreadable. The usage line showHelp builds also starts with QCoreApplication::arguments().first(), which is the program path, not the subcommand name that args.value(0) holds.

So I'll take parser.helpText() and drop its trailing newline with chopped(1), probably because ToolOutput::print adds its own; that needs a check. Then I'll replace the first occurrence of the program path with args.value(0), and only when the path actually appears in the text. I'll send the result through ToolOutput::print, the same ToolOutput the error messages already use through ToolOutput::fail, and finish with std::exit(0) so the exit code matches showHelp's. Only the first occurrence is replaced, so a path that shows up again in option descriptions stays as it is. A test should check that --help exits 0, that the usage line contains the command name and not the executable path, and that Cyrillic text comes out intact.